The live watch screen has a single layout: a header, the value in large block digits, and a bar. On a narrow terminal the large digits do not fit, and there is no view of how the reading has moved lately. The screen should adapt to the terminal's width. Wide terminals keep the large digits and add a small trend of recent readings. Medium terminals show the value as plain text plus the trend. Very narrow ones show just the value. No line may run past the terminal's edge. Before the first reading arrives, the screen should appear at once and say it is waiting, never showing "nan".

Today WatchScreenRender always builds the same screen. It writes a header with the instrument and "reading N", then renders WatchBigValue(state.latestDbm) through BigTextRender, with "dBm" after the last row. Its only concession to width is dotWidth: two-column dots if BigTextColumns(value, 2) + 5 fits the columns, otherwise one. Below that width the digit rows are just too wide. The state also keeps only the latest value and running statistics, so nothing on screen shows movement over time. And rendering the latest value before any reading has arrived has nothing meaningful to print.

I'll split the layout into tiers by columns. The full layout keeps the large digits and adds a trend line. The compact layout prints the value as one plain line, " -19.500 dBm", and keeps the trend. Below WatchCompactColumns, the plain layout drops both the bar and the trend and starts directly with the value line. Long lines go through a small line collector that cuts each line to columns minus one bytes. Lines holding multi-byte block characters are built to fit and added uncut, because cutting them by byte count could split a character. The waiting message follows the same tiers: one line when it fits, and split after "waiting for the" when columns is below WatchCompactColumns.

The trend needs history. I'll keep a bounded deque, state.recent, pushed by WatchKeep and capped at WatchTrendReadings by dropping the oldest entry. WatchTrend takes the latest readings that fit the width, right-aligns them, and leaves blanks in front. It scales them to the lowest and highest finite values among those shown. Scaling to powerMinimum and powerMaximum would look like the bar already does, but across a wide sensor range a drift of a few tenths of a dB would flatten to a single level. The bar already shows position within the limits, so the trend should show shape. A label with the scaled range, formatted "low..high" or "--", keeps the scale readable.

The edge cases decide the details. A failed reading, NaN or infinite, becomes a gap rather than a level, and it is left out of the range. An all-flat window, where high equals low, sits at the middle level rather than dividing by zero. A width of zero or less yields an empty string. A deque shorter than the width is padded on the left. Levels run 0 to 7, mapped to the eight Unicode lower blocks in UTF-8 and to the ramp "_.-~=+*#" otherwise.

In the tests, the fixture has to call WatchKeep for each reading, or the trend stays empty. The layout test should check that the full screen has block digits and " trend ", and that the compact screen holds the plain value line and the trend. It should also check that the plain screen has no trend and no '[', and begins with the value line. A helper should then count characters, not bytes, when UTF-8 is on, and assert every line is shorter than the columns across widths 100 down to 12.

The waiting test builds a fresh WatchState and checks the message and the absence of "nan" at three widths. The trend cases pin down the ordering, the flat middle with left blanks, NaN and infinity as gaps, truncation to the latest readings, an all-NaN input, and a zero width. One UTF-8 case checks the lowest and highest blocks. A last test confirms that the deque stops at WatchTrendReadings and drops the oldest readings first. I'll include deque, string and vector explicitly.